The feed simulator's `type` command only accepts 9, 21 or 22. That means a tester cannot make the server send other packets a real server might send, such as a type 10 "account in use" refusal or an unknown type. Client handling of those cases therefore cannot be exercised. The command should accept any type a server could send.

Today parseCommand rejects `type` unless the first argument is exactly "9", "21" or "22". When no text is given, sendCommand fills in the trading date for MSG_SESSION_DATE and a fixed note for every other type. I want to check the argument with toInt against 1..255 instead of keeping a whitelist. Adding one more literal would leave every other refusal and unknown type untestable. Once type 8 can come through this path, its default text should be the date, the same as 9 and `session`. So the default in sendCommand has to cover MSG_SESSION_START as well. The help text also needs updating to describe the new range and the defaults.

The existing FeedsimServer test covers types 9 and 22. I'll add a case that sends "type 10 in use" and checks that the reply is "ok type 10 in use sent". The client should then receive MSG_ACCOUNT_IN_USE with the text "in use". This confirms the type and the free text both reach the client unchanged. Anything outside 1..255, or anything that isn't a number, should still be rejected with a usage message.